Replacing a short search string throughout a long text with many matches is slower than it should be. For every occurrence, the replace routine hands each short stretch of text to a general library copy or move routine: the replacement itself and the untouched text between matches. With dense matches, that per-call overhead dominates. I want short copies and moves during replacement to be much cheaper, with identical output in all three cases: equal-length, shrinking and growing replacements. Long or overlapping stretches must still be handled correctly.

ReplaceOccurrences has three paths. When the search and replacement have the same length, it overwrites each changed occurrence in place with Units::copy. When the replacement is shorter, it compacts forward: Units::move shifts the gap since the last occurrence down to `written`, then Units::copy writes the replacement. When the replacement is longer, it walks occurrences backwards from the end: Units::move pushes each tail toward `to`, then Units::copy writes the replacement. Every changed occurrence costs at least one library call, often two. The lengths are runtime values, so the compiler probably cannot inline them. For short searches with many hits, the gaps and replacements are a handful of units, and call overhead outweighs the work.

I'll write an inline copy helper for regions that do not overlap. For eight or more units it copies sixteen bytes at a time, then, if units remain, finishes with one more sixteen-byte copy that ends exactly at the last unit. That final copy rewrites units already copied, which is harmless only because source and destination are apart. For four to seven units it loads an eight-byte head and an eight-byte tail before storing either. Below four it uses a plain loop, and a count of zero does nothing. The replacement copies can always use this helper. The replacement buffer is a separate view, though it's probably worth confirming that no caller passes a replacement aliasing the subject's own storage.

The gap moves are different. In the shrinking path the destination is behind the source by the total shrink so far, which can be less than the gap. In the growing path `to` is ahead of `after` by the growth still pending. Either way the regions can overlap, and the chunked copy would corrupt them. So the move helper measures the distance between the two pointers and uses the fast copy only when that distance is at least the count and the count is at most 256. Otherwise it falls back to std::char_traits<char16_t>::move. Past a few hundred units the library routine's own speed should pay for the call. That cap is a judgement, not a measured constant. The helpers need <cstring> for std::memcpy.

Tests should check results against a naive reference replace. Cover gaps and replacement lengths of 0, 1, 3, 4, 7, 8, 9, 15, 16, 17, 256 and 257, in all three length relationships. They should also force overlapping moves, where a gap is longer than the accumulated shift, both forward and backward. Include matches at the very start and end of the text.